The Gantt bar view rebuilds its per-row lookups on every layout: which rows are summary rows, which are critical, and the first shape in each row. It then queries them often while drawing bars and link anchors. Hashing small, dense row numbers is needless overhead. The lookups should be cheaper, with answers unchanged.

Today BuildChart clears and reserves an unordered_set for summary rows, another for critical rows, and an unordered_map from row to first CTaskBase. IsSummaryRow, IsCriticalRow and GetLinkAnchor each do a hash lookup. Row numbers are small and probably close to contiguous, so hashing them, and allocating a node per insert, buys nothing. The reserve calls only soften this. I will add one small row-indexed table template and use it for all three lookups: a char flag for the two row kinds and a CTaskBase* for shapes. The header must include its file, and BuildChart, LayoutTask and AddShape must switch to its Clear, Reserve and SetFirst calls.

The semantics must hold. emplace never overwrote an existing key, so SetFirst has to keep the first value and ignore later ones. A row with nothing stored has to read back as 0 or NULL, so GetLinkAnchor still returns CPoint(0, 0). AddShape only stores rows where m_nRow >= 0, but GetLinkAnchor takes an int, so Get must tolerate negative and out-of-range rows. Tests should pin down all of this: first-wins behaviour, unset and out-of-range queries, and an empty table after Clear.